Search stops at 50 matches and gives no sign that more exist, so a user cannot tell a complete answer from a cut-off one. Users want to know how many documents matched in all, and the command line wants a `--limit` option that sets how many results to show.

Today `KnowledgeIndex::search` trims and case-folds the query. It walks the documents in index order and stops as soon as it holds `maximumResults` hits. Stopping early means nothing ever learns the real number of matches. My plan is to pull the matching loop into a helper that calls back with each match, so `search` keeps its exact behaviour. Next to it goes a `searchCounting` that walks every document, keeps the first `limit` matches (0 keeps all), counts the total, and returns both in a small `SearchMatches` struct. I prefer this to changing `search`'s return type, because existing callers and the "at most 50" promise in its comment stay untouched. An empty or all-blank query should still yield zero.

Callers have to change as well. The CLI's JSON gains `total` and `truncated` fields. A shared notice reports when more matched than are shown. The station model passes a results note along with its documents. In tests I want to pin that, for limits 50, 10 and 0, the total is the full count and the kept documents agree with what `search` returns over their shared length. A query with no matches should give a total of zero.